When I create a new folder in the browser and a folder named "New Folder" already exists on disk but the browser has not listed it yet (for example, another program just made it), the browser picks that name anyway. Creation then fails or reports a clash when it should have gone on to the next free name. New Folder should choose a name that is really free on disk, even when the listing is stale.

Today NewFolder asks fileops::FreeFolderName for a name and checks each candidate only with FolderExists. That check probably consults the browser's own item tree, so it knows nothing about a folder or file that was made outside the app and has not been listed. The picked name can then collide with something on disk. In the EFSysMkDirError handler, whether to show the error or retry is decided with FolderExists and FileExists. The final "already exists" message looks only at FolderExists. So the three places disagree about what counts as taken. I'll define one local lambda, taken, that joins the path with IncludeTrailingBackslash(base). It treats the name as taken if FolderExists, DirectoryExists or FileExists holds, and I'll use it in all three places so they agree. I could refresh the listing before choosing the name, but asking the disk directly is cheaper and also covers a file that blocks the name.

The existing test NewFolderTakesTheNextFreeName expects "New Folder2" to appear on disk. When it fails, it should print the current folder path and the first message box shown, so a miss can be diagnosed.